Series data, diff-op data and the set-data and append-data requests all carry their numbers across IPC as 32-bit floats. Values with many significant digits, such as epoch-style timestamps or large counters, come out rounded on the other side, so a plot can show a different value from the one the client sent. These arrays should travel at full double precision end to end. The size check on a received array must stay exact, so that a count too large for the item's bytes still decodes as an empty array and never wraps.

Today payload_put_float_array writes a u32 count and then each float's 32-bit pattern, with a value length of 4 + 4 * count. payload_as_float_array reads the count into a 64-bit variable and refuses the item when v.size() < 4 + 4 * count. The records that hold bulk numbers, SeriesRecord.data, DiffOp.data and the data of the set-data and append-data requests, all go through this pair under tags 119, 137 and 176. So any value a float cannot represent is rounded in transit. A value like 1700000000000001.0 needs more mantissa bits than a float has but fits in a double, which makes it a good probe for a test.

I'll replace the pair with payload_put_double_array and payload_as_double_array. The layout stays a u32 count followed by the elements, but each element becomes the 64-bit pattern of a double, and the value length becomes 4 + 8 * count. I'll also update the header comment to say that doubles travel as bit patterns. One option is to keep the old tag numbers and only widen the elements. I'd rather not: an item written by a peer that still sends floats would then be decoded as doubles, and the values would be silently wrong or the array would come back short. I'll give the double arrays fresh tags instead, 179 for series data, 180 for diff ops and 181 for the request payloads. Old-style items then fall into each decoder's default case and are skipped rather than misread. Each field must be retagged in both its encoder and its decoder.

For the decoder's bound I'll write (v.size() - 4) / 8 < count instead of multiplying. The earlier v.size() < 4 check makes the subtraction safe. Dividing the available bytes can't overflow whatever the count is, so the guard doesn't depend on count being held in 64 bits. Bytes left over after the last whole element are still ignored, as before.

The edge cases I want in the table test: count 0 with no elements, which gives an empty array. Count 3 with exactly 24 element bytes, which decodes three values. Count 3 with 23 bytes, which is one short and gives empty. Count 3 with 30 bytes, where the extra bytes are ignored. Count 2^29 in a short item, which I choose because 2^29 * 8 is exactly 2^32 and would wrap to 0 under 32-bit arithmetic. Count 0xFFFFFFFF. And a value too short to hold the count at all. Each of these items is written raw under tag 179.

The test should also pin the encoder's bytes. An empty array must encode as tag 179, length 4, and a zero count. An array of 0.5 and -8.0 must read back with d.len() of 20 and the same two doubles. The golden payload shared with the Python struct.pack reference should use tag 179 and length 28 for three doubles, packed as '<BIIddd', with the large value included so that a float path would visibly fail. The frame header with its 0x0301 field stays as it is in that reference.

The type of the data members in SeriesRecord, DiffOp and the request payloads probably has to become std::vector<double> for these calls to compile. Any code that fills them or reads them on the render side, as well as any other call sites of the float-array functions, still needs a look, since the old names will no longer exist.